The fight test helpers can set up a single frame or a single token, but they cannot play a whole game from start to finish. Full-game scenarios are untested as a result: a game that ends in a game over, a run that reaches the clear, replay determinism for a given seed, runaway pool sizes, and non-finite coordinates. I want helpers that drive a real game through the normal input path until it ends and report what happened. Two runs with the same level and seed must produce identical results. Without that, full-game regressions go unnoticed.

Right now the helper header has `newGame`, which creates `GameMain` or calls `start()` on the existing one and then seeds the random generator. It also has small geometry helpers such as `speedOf` and `angleGap`. Nothing steps the game frame by frame. A test that wants a complete game would have to write its own loop, invent its own input, and decide on its own when to stop. I'd rather have one shared driver that every such test can use.

The first problem is determinism. `newGame` reseeds the generator, but the player's `volley` count and `shotWait` carry over from the previous game. A replay of the same seed can therefore fire on different frames and drift apart. I'll reset both to zero in `newGame` before `randSeed`, so a fresh game and a replayed game start identically.

For input, I want the pilot to press keys through the real path: `testsupport::releaseAllKeys`, then `setKey`, then `snapshot` before each `gameMain->run()`. Writing the player's position or firing flags directly would skip the code I actually want covered. The key codes are SDL-style values: Z is 122 and the arrows are 273–276. The pilot's randomness has to come from its own `std::mt19937`, seeded from the seed and the level. If it drew from the game's generator it would disturb the very sequence I'm checking, so the final `randState()` works as a fingerprint of the game. Direction changes every 12 frames and the fire decision every 4 frames, which keeps the movement plausible.

A purely random pilot almost always dies, so it never exercises the clear path. I'll add a second mode, the charmed pilot. Before each frame it deletes bullets within 30 units of the ship and minions within 40 units. Enemies of kind 0 are probably the boss and must stay, or the stage would never end. The charmed pilot also keeps dy non-negative, so it drifts toward the lower field and away from the boss. This is a test-only cheat, and it sits outside the game code.

Each run needs a bound. It stops at `GM_OVER` or `GM_CLEAR_WAIT`, and in any case after 6000 frames, so a stuck game can't hang the test suite. After each frame I count the live tokens in the bullet, enemy and particle pools and keep their maximums. I also count non-finite coordinates in every pool, including shots, items and bombs, plus the player while it exists. Scanning particles for the "CRAZY MODE" text tells me whether that mode triggered. At the end I release all keys and take one more snapshot, so the next test doesn't inherit held keys. The result records state, score, time, frame count and the random state. The driver itself allocates nothing, which matters for any allocation checks a test runs around it. It needs `<random>` for the generator and `<cstring>` for `strcmp`.

Tests should check several things. The same level and seed must give an identical outcome twice in a row. A random pilot must end in game over within the frame limit. A charmed pilot must reach `GM_CLEAR_WAIT`. `badCoordinates` must stay at zero, and pool maxima must stay under the pool capacities. I'm assuming `player->volley`, `shotWait`, `Enemy::kind` and `Particle::text` are accessible; that still needs a check against the headers.